The Annex B assembler treats a unit larger than maxUnitBytes_ differently depending on how the stream is split across Feed calls. If the whole unit and the following start code arrive in one call, it is emitted as a normal unit. If it trickles in, it is dropped partway, sync is lost, and one huge unit can be counted as several drops. The oversized unit should be dropped exactly once, where it actually ends, whatever the chunking. Its bytes should not be held in memory meanwhile, and the next unit should be marked as a restart.

Today the size check lives only at the end of Feed. When more than maxUnitBytes_ have piled up since begin_, Feed bumps droppedUnits_ and sets restartNext_. It clears synced_, haveSlice_, early_, cut_ and lastIsSlice_, and jumps begin_ to scan_. Emit itself never looks at size. So a unit that begins and ends inside one large Feed is emitted at full size, while the same bytes fed in small pieces are dropped. Because sync is cleared mid-unit, the rest of that unit is then treated as leading garbage. If it keeps growing past the limit again, droppedUnits_ counts it again. The outcome depends on chunking, not on the stream.

I want the decision made where the unit ends, in Emit, and Feed should only record that the current unit is already too big. I'll add an oversized_ flag, declared beside restartNext_ and cleared in Reset. Feed sets it, clears lastIsSlice_ and lastUnit_, and advances begin_ to scan_ so the bytes are released. It no longer touches synced_, so scanning keeps finding the real end of the unit. Emit drops the unit when oversized_ is set or when end - begin_ exceeds maxUnitBytes_; the second test covers the single-call case. The drop counts one unit, sets restartNext_, clears oversized_, haveSlice_, early_ and cut_, and moves begin_ to end. I prefer this to keeping the immediate drop and merely preserving sync, because then the in-one-call case would still slip through.

QuietDeadlineUs should also return INT64_MAX while oversized_ is set. lastIsSlice_ is already false then, so this is mostly explicit intent: a unit that is going to be thrown away must not be flushed by the quiet timer. The early_ path probably still needs a look for a unit that was partly emitted early and then grew too large. Compact's unsynced trim also bothers me. It moves begin_ up to scan_, but scan_ is where scanning resumes. If the first zero of a 4-byte start code sits just before it, that zero is dropped or kept depending on where a Feed boundary fell. I'll keep one byte, scan_ - 1, so the leading zero survives.

Tests should feed one oversized unit whole in a single call and also byte by byte. Both runs should produce no unit for it, a droppedUnits_ increase of exactly one, and a following unit flagged as a restart. A unit several times the limit should still count once, and the buffer should stay bounded while it arrives. A stream that opens with a 4-byte start code, split after its first byte, should yield the same first unit as unsplit input.